Batch mode holds far more in memory than it needs to. Every checked line of a batch file is kept until the end, and everything meant for standard output, pictures included, is collected and written only after the last line is made. A long batch file that prints many pictures or much markup therefore needs memory in proportion to all of its output. Memory should grow only with the batch file itself, and standard output should be written as each line is made. A bad line should still be refused before anything is written, including a line with no picture text or with markup that code page 932 cannot hold.

Today runBatchFile works in two passes. The first parses every line, applies the run's scheme where the line names none, runs withRequest, refuses a second writer of the same folder entry, and pushes each parsed BatchLine into a vector of CheckedLine. The second walks that vector and makes each output. Files are staged and standard-output bytes are appended to the string `printed`. Then the files are committed and `printed` is written in one go. Because nothing reaches standard output until the end, a refusal in either pass leaves nothing printed. The price is that every picture and every markup sent to standard output sits in memory together, along with every parsed request.

I want the first pass to keep only what it truly needs, which is the map from folder entry to the number of the line that writes it. The second pass then walks the source text again, parsing and settling each line anew. I'll put the walk over the lines, numbered from 1 and without their line feeds, into a small class. A helper will parse a line and fill in the run's scheme. Both passes use the same code, so their line numbers and parsing cannot drift apart. Parsing and withRequest run twice per line, but that costs time, not memory, and the run no longer grows with its output. I could keep the Designs from the first pass instead of rebuilding them, but that would bring back the memory growth I'm removing. The one CharTable used for every line's markup gets refilled in place through the new buildMarkup overload, which markupBytes will need to take. That saves building a table per line.

Standard output is now written line by line as each is made, through a MemorySink for pictures and directly for markup. That means a fault found in the second pass would come after earlier lines were already printed. So the first pass has to catch the faults that making the output would find. One is a picture line whose settled design has empty text, which I refuse with NoPictureMessage. The other is markup meant for code page 932, which I actually build once in the first pass so that an unrepresentable character is refused there. For NoPictureMessage to be usable here without the render header, the message moves to the export-name header, and the render header includes it from there. Files are still staged and committed only at the end, as before.

A failure to write standard output is not a fault of the line that was being made. I'll rethrow StandardOutputError rather than let refuseLine report it under a line number.

Pictures now go through the drawing object that runBatchFile receives, both for file output and for standard output, instead of the render calls the file used to make directly. The font finder comes from the same object in place of setUpFonts, which leaves the other batch file's code. That code's single-request path takes the drawing object too, starting it first when a picture is asked for so that fonts are read before schemes are resolved. I still need to check every caller of runBatchFile and runRequest and pass the new argument.

Tests should pin down several things. Standard output for a mix of markup and pictures must come out in line order, byte for byte as before. A duplicate output file must still be refused with the earlier line's number. A picture line with no text, and a CP932 markup line with a character code page 932 cannot hold, must each be refused with nothing printed and no file written, even when earlier lines print to standard output. Blank or comment lines must not upset the numbering in refusals. Output files must appear only after every line succeeds.